The test fault server labels every scripted reply as application/json, even when the body is an HTML page. Tests of how the client treats a gateway's error page after a slow upstream therefore never see a realistic answer. The server should label a body that is an HTML page as HTML, and keep labelling everything else as JSON, so those tests exercise what a real gateway sends.

Right now answerHead takes only the status and a length, and always writes "Content-Type: application/json". The client side now treats a non-2xx status or a body that is not a JSON dictionary or array as a failure whose result is unknown, because the server may have acted on the request. The realistic form of that case is a gateway's HTML error page. A scripted body that is HTML but labelled as JSON is a muddled test input. If the client ever looks at the content type, the test would not match reality. To pick the type, answerHead needs the body itself, not just its size. So I change its parameter to the body string and take the length from body.size().

The test I use for HTML is simple: a body starting with '<' gets "text/html; charset=utf-8", and anything else stays application/json. Scripted JSON bodies begin with '{' or '[', so they are unaffected. An empty body also stays JSON. I don't parse the body further, because this is only a test fixture. All three callers in serve change: the None/ResetUnread, DropReused and CutAnswer paths. CutAnswer still sends the full body's length followed by only half the body, so the header must be computed from the whole body and not the truncated part. Tests should pin down that an HTML body with a 502 status reaches the client as a failure with an unknown result, and that JSON replies keep working as before.